Under a comma-decimal locale, the QSO details view shows the RX S/N as "+12,3 dB" instead of "+12.3 dB". The same locale-dependent formatting affects other S/N readouts, decode lists and log frequencies. Numbers the app writes should always use a point, whatever the system locale.

In qso_record_details the RX S/N is formatted with std::snprintf and "%+.1f dB". printf-family output follows the C locale's decimal separator, so once the process locale is comma-decimal the detail line reads with a comma. Elsewhere the same pattern appears: the main window's live S/N label, the decode list line, the TSV output and the width substitution in translations. Patching each call site with a locale override would be fragile. Instead I'm routing them all through shell::fixed_text from shell/number_text.h, which writes with a point regardless of locale. Here I call it with one decimal and a forced sign, append " dB", and keep "--" when rx_snr is empty. That also lets me drop the fixed char buffer.

The test to rely on is the two-station contact run under a comma-decimal locale. It checks that the ADIF FREQ reads 7.041, that the journal has no comma, and that S/N text uses a point.